Formatting numbers is slower than it needs to be when a grid or report shows many values in the same few formats. Each call to numberWithFormat reads the format text from scratch. It lowercases the text, checks the named formats, splits the sections and parses each section, and it does this for every cell, even when the format string is the same as the one before. I want repeated formatting with an unchanged format to skip that work. The output must stay exactly the same for every format, including named truth formats, "General Number" and named custom formats.

Right now numberWithFormat calls lowerAscii on the format and checks for "general number". It then asks namedTruth and namedCustom, runs splitSections, and parses the positive, negative and zero sections, all before it looks at the value. None of that depends on the value, so a column of thousands of cells in one format repeats the same parsing thousands of times. The fix is to separate the value-independent part from the rendering and keep its result.

I'll move the parsing into a small plan struct. It records whether the format is General Number, holds the truth pair if namedTruth matched, and otherwise holds the parsed positive section plus the optional negative and zero sections. A function builds that plan from the format text. numberWithFormat then fetches a plan and uses references to its sections, so the code after that point (choosing the section, showsAsZero, render) stays as it is. The early returns must keep their order: general first, then truth, then named custom substitution, then the sections.

For keeping plans I considered an unbounded map keyed by the format string. A caller that builds a new format string each time would make it grow forever, though. So I'll use a thread_local vector of (text, shared_ptr to plan) capped at 32 entries, dropping the oldest when full. Lookup is a linear scan, which is cheap at that size and avoids hashing. Being thread_local means no locking. I hand out a shared_ptr to a const plan so a caller's plan stays alive even if it is evicted during a later call. The truth pair holds const char* values. I'm assuming namedTruth returns pointers to static strings, which probably holds but needs a check before storing them past the call. The key must be the original format text, not the lowercased one, because lookup compares the raw format. Since the plan is built from that same text, two spellings that differ only in case simply get separate entries.

Tests should check that formatting the same value twice gives identical results. They should cover each path: "General Number" in mixed case, a truth name with zero and non-zero values, a named custom format, and a three-section custom format applied to positive, negative and zero values. One test should run more than 32 distinct formats and then return to the first to confirm eviction still gives correct output.